The page-text dump tool ends each page with a form feed, just as pdftotext does. A form feed that appears inside a page's extracted text, for example a control code shown as itself, splits that page into two in the output. The page count then goes wrong, and comparisons with pdftotext output drift. Page boundaries need to stay reliable.

The tool walks through the pages. It converts each page's UTF-16 text with Utf16ToUtf8, appends the result, and then appends a '\f' as the page terminator. When a page cannot be extracted, its text is cleared, so only its form feed is printed for it. Nothing currently stops the extracted text from containing '\f' itself. Content can show that control code as a character, and when it does, the corpus check or any tool that splits on form feeds sees an extra page and misaligns everything after it.

The simplest fix is to replace each '\f' in the page text with a blank before converting it. I do this on the char16_t buffer, so it happens before UTF-8 encoding and no multi-byte handling is involved. A blank keeps the surrounding words apart, which dropping the character would not. Only form feeds change; other control characters pass through as they do now. I update the header comment to describe this. A check should confirm that a page whose text holds '\f' still produces exactly one terminator.